At a flush with the worker thread, when what is left to draw is large enough to be shared, the worker is held first and then sits idle while the caller's thread sorts every remaining primitive into bands. The sort costs a lot. Bands of 16 rows also cut typical sprites into several pieces, each of which repeats its set-up, so sharing the work can cost more than the drawing it saves. Flushes should keep the worker drawing for as long as possible. The picture must stay exactly the same, and the test mode that forces the worker to take part should exercise the new overlap.

Today `flushDraws` first sets up the unclaimed draws into `late_primitives_`, handing each one to the worker. It then calls `holdBackground`, reads `drawn_` as `first`, and treats the worker's `primitives_` and the late ones as one index space through a `primitive(i)` lambda. It sums the pixels from `first` onward. If there is no worker, or the sum is below `kSplitPixels`, it draws everything serially. Otherwise, under a `kBandSort` stamp, it fills `band_lists_` and calls `runSplit`. That whole sort happens while the worker is held, so for its duration one thread works and the other does nothing.

Most of what is sorted is the late primitives, and the worker keeps drawing them in order as long as it is not held. So I can sort the late ones the worker has not reached yet before the hold, while the worker goes on drawing. I take `late_drawn_` as `late_from`, and if the pixels from there to the end reach `kSplitPixels`, I sort that range and set a `late_sorted` flag. Some of those primitives will be drawn during the sort. After the hold, `first` gives the real starting point, and `late_first` is `first - early` when `first > early`, else 0. In the split, each band skips late indices below `late_first`. A simpler option would be to wait for the worker to finish before sorting, but that throws away the overlap. Re-sorting after the hold would just be the old cost again.

Because of this, the two kinds of primitive need separate lists. Late indices go into `band_lists_`, and the worker's own undrawn ones go into a new `early_band_lists_`. The own ones are sorted only after the hold, because `primitives_` belongs to the worker until then. Within a band I draw the own list first, then the late list, which keeps the original order. I pull the band sort and the pixel count into small lambdas that take an accessor and a range, so each store is handled without the merged index. Once the late list has been sorted, I always split, even if little is left; its cost is already paid. Otherwise the old threshold test still applies, now summed over both ranges. For the late set-up loop, the last draw no longer waits for the worker in test mode, so the worker is drawing it while I sort. After the sort, test mode waits until every late primitive is drawn. That makes the split skip all of them, which is the case the tests need to reach.

Edge cases. The worker might have drawn into or past the late range by the time of the hold. It might have drawn nothing late at all, in which case `late_first` is 0 and the list is used whole. `late_from` is a lower bound for `late_first`, and any entry below it is skipped. The band count is computed once, up front, from `target_->height()`.

Separately, `kBandRows` goes from 16 to 64 so a typical sprite falls in one or two bands. The comments in the header need updating to describe the sort-while-drawing step and the second list. So does the description of `setFlushWaitsForWorker`.

Tests should check that with `setFlushWaitsForWorker` on, the picture is identical to the single-thread result and `drawnLateByWorker` shows the worker drew late primitives. Since the hold now comes later and splits follow holds of varying length, I also want worker tests where hand-overs follow short and long holds, and where a split after either kind of hold is done exactly once and background work still reaches the worker afterwards.